The thermal network already holds a material record (found once per call through thGetSolidProp), yet to get a phase-aware property value or the solid fraction it has to go back through the index-based entry points such as thsolidfraction_ and the phase evaluator, which look the material up again by index. That repeats work on a hot path and ties the network to the index interface. The network needs to ask a material record it already holds for these values directly, with results, region updates and status codes identical to those of the existing entry points.

Right now PhaseEvaluator does the lookup itself: it takes the record from Lookup(index), sends non-PCM materials to thSolidPropValue with the result passed through Worst(..., 0), and sends PCM materials to thPhasePropValue with the region pointer. thsolidfraction_ also looks the material up and then does everything in place. A non-PCM material gets a fraction of 1.0 and status 0. Otherwise thGetPhaseRegion picks the region, and the fraction is 1.0 in the solid regions, 0.0 in the liquid regions, and RangeSolidFraction over the melting or freezing range when the temperature falls inside one. Then thCheckPhaseRegion runs, and the status from the region lookup is returned.

The only thing wrong is where the lookup happens. So I will move both bodies into functions in zyr::submodels::thermal that take a ThSolidProp* instead of an index. The header declares MaterialValue, SolidFraction and, elsewhere, AddEnergy for this. The extern "C" entry points become thin wrappers that look up and forward, so Fortran callers see no change. I could have the network keep calling the index functions, or add an optional pointer argument to them. But the C ABI has to stay fixed, and splitting lookup from evaluation is cleaner.

In MaterialValue the non-PCM branch calls PhaseLawValue(material, 0, property, T, value) directly instead of thSolidPropValue. That skips the solid-only evaluator path and goes straight to the per-phase law with its domain check and positivity guard. The other file drops its private PropValue, and PhaseLawValue probably takes its place in the namespace. I still need to check that it keeps the same checks and return codes, so the Worst(..., 0) result matches the old one. thPhasePropValue takes the property through a pointer, so I keep a local copy of the by-value argument. In SolidFraction the region is both input and output of thGetPhaseRegion, and the default case leaves the fraction untouched, exactly as before. Callers that relied on that still need a look. The companion file also renames Lookup to LookupChecked and moves the slot into the namespace as g_materialSlot. How this file's Lookup resolves against that needs checking.

Tests should pin three things. Each wrapper and its pointer-based function must give the same value, region and status for the same material and temperature. That covers non-PCM materials (fraction 1.0, status 0) and PCM materials in each of the six regions, including inside the melting and freezing ranges. The non-PCM property values must match what thSolidPropValue returned, including the positivity-failure status.